The test harness always runs the program from the build location, so no test can check how it behaves when the binary is copied elsewhere without its helper modules. That case needs coverage: the page should still upload, the check should report where the module was looked for, and the exit status should be 3.

Today the test app-directory helper hard-codes the executable. Its run method starts the process with ORVANE_EXECUTABLE and passes the built arguments and environment. A run from a relocated copy, say a lone bin/orvane in a temporary directory with no libexec beside it, cannot be expressed. So the path where the public page check finds its module missing is never exercised.

I'll keep the executable in a member that defaults to ORVANE_EXECUTABLE and have the run method start that member. A small setter lets a test point it at another file. Because of the default, every existing test still runs the built binary. I prefer this to adding a program argument to the run call, because that would touch every caller. Rewriting the compile-time path is not an option either, since it cannot vary per test. The new test copies the binary into a temporary bin directory. It expects exit status 3 and an error naming bin/../libexec/orvane/orvane-page-fetch.so. It also expects the uploaded file to match the local one, which pins down the fact that the upload still happens.